When cardholder segments are on, association classes still show rows whose other end the caller may not see. An access-level assignment is checked only against the level's segment, so a caller sees assignments for badges whose owners lie outside its segments. A directory-account row is not checked against the account's person at all. Every association row (access-level assignments, cardholder badges, cardholder and person accounts, directory accounts, cardholder multimedia) should show only when the caller may see both ends, judged the same way the end classes themselves judge visibility, through both query and get-by-path.

Today CWmipAccessLevelAssignmentMapper::FilterInstanceRecordset only calls AddLinkedSegmentFilter on BADGELINK.ACCLVLID against ACCESSLVL, so the level's segment decides everything and the badge end is never checked. CWmipAssocDirectoryAccountMapper has CanView, which checks privileges, but no segment filter, so any caller holding the view rights sees every directory-account row. CWmipBadgeMapper::FilterInstanceRecordsetBySegment already carries the rule I want for the badge end. A badge is seen with its owner, and the owner's kind decides whether segments apply: BADGE.EMPID must be in EMP rows where the person is a cardholder and cardholder segmentation is off, or a visitor and visitor segmentation is off, or the person's SEGMENTID is among the caller's segments.

The gap is that associations each apply at most one end's filter. The fix is to apply the filter for the other end too, and for the badge end it must be the same rule Bnt_Badge uses, not the BADGE table's own SEGMENTID. If I filtered the assignment by the badge's SEGMENTID column through AddLinkedSegmentFilter, a badge would be visible through the association on different terms than through Bnt_Badge. That is why I move the badge mapper's inline filter into a static CPerson::AddVisiblePersonFilter that takes an SQL expression naming an EMP.ID. The badge mapper then calls it with BADGE.EMPID. The assignment mapper calls it with a subquery that picks the EMPID of the badge matching BADGELINK.BADGEKEY, alongside the existing level filter. CPerson already owns IsInUsersSegments, the per-object form of the same rule, so the filter form belongs beside it. Its header comment should say the two agree. For directory accounts the person end is CARDHOLDER_ACCOUNT.EMPID. There I add a FilterInstanceRecordsetBySegment using AddLinkedSegmentFilter against EMP.ID. Whether that linked filter honours the person-kind distinction the way the person filter does still needs a look. The remaining associations (cardholder badge, cardholder account, person account, multimedia) may already filter both ends or may need the same treatment, and I have to check each one.

Edge cases for the helper carry over unchanged. An all-segments user gets no filter, and so does a user for whom both cardholder and visitor segmentation are off. A caller with no segments gets "SEGMENTID IN (NULL)", which matches nothing, so only unsegmented kinds pass. A row naming no person, such as a badge with no owner reached through the subquery, is hidden once any filter applies. That is deliberate, and I should document it in the header.

The test needs a setup where each end can be told apart. I copy users 31 and 41 into 32 and 42 with directory accounts, so both callers log in fresh and pick up the changed options, which are probably fixed at login. I set CONFIGID 1003 to 1 to turn on cardholder segments. I add level 44 in segment 4, link it to badge 2, and set every badge's SEGMENTID to 4. Then the empty caller sees only one end of each row: the level, the badge's own column, or the directory. If any mapper used the badge's column, or only the level's segment, the empty caller would leak rows.

For each of the six associations the test should pin down four things. The administrator sees a non-empty set. The lab caller sees a non-empty subset of it, checked with std::includes on the ordered split. The empty caller sees nothing. For the empty caller, presumably the current caller after the last Split, both a SELECT query and a Get on every path the administrator saw return nothing, in both forms. That covers query and direct fetch, which may take different paths through the mappers.

Finally the test must undo its changes, because other tests share the database. It resets 1003 to 0, deletes the BADGELINK row and the level 44, and puts badges back in segment 3. The copied users and accounts stay, which is harmless, since they only matter to callers that log in as them.